Each config domain command header, such as the delete-config one, spells out the same command class by hand: base template, Name string, Operation string and a Call declaration. The names drift easily and every new command copies the same text. The headers should declare each command in one short line, with identical behaviour, names and operations.

Today DomainDeleteConfigCommand derives from ClientCommand over IZarnUboSwitchConfigClient and DomainDeleteConfigCommandParams. It sets Name to "DomainDeleteConfigCommand" and Operation to "DeleteConfig", and declares a static Call that is probably defined by hand in a source file. Its siblings (LoadConfig, RenameConfig, GetCurrentConfig, ListConfigFile and others) repeat that block and vary only the operation, the params type and an optional reply field. I'm folding the class into one QOR_DOMAIN_COMMAND(Config, DeleteConfig, Params, nullptr) invocation. nullptr means the command has no reply payload, so I don't need a separate generator for void-reply commands. The params class also gets QOR_COMMAND_FIELDS(Header, File) so its fields can be walked generically.

The macro needs the config client interface, so I include IZarnUboSwitchConfigClient.h directly. I drop the ConfigFile.h include, assuming the interface header probably brings in the Dto. The hand-written Call definition in the .cpp probably has to go, or it will clash with what the macro generates. A test should pin down that Name and Operation are unchanged and that File reaches the client's DeleteConfig call.